Text boxes built from form descriptions have no accessible name today, so a screen reader announces them as unnamed edit fields. Each box that a label is "for" should be named by that label's caption as it reads, without the access-key ampersand. A box that already has a name of its own keeps it.

Right now AccessLabel stores m_labelFor and uses it only in updateAccessKey, to set the buddy so the access key moves focus to the control. Nothing passes the caption along to assistive tools. A QLineEdit has no text of its own to read, so it ends up with no name at all. The caption cannot be copied as it is, because "&Copy To ...." would be read with the ampersand. I will strip each '&' and keep the character after it, so "&&" gives one literal '&'. A trailing '&' gives nothing. The result is trimmed. I look the control up by object name through window()->findChild.

I will skip controls that already have an accessibleName, so an explicit name always wins. The lookup needs every control to exist, so FormBuilder::buildControls must call this after building children, next to updateAccessKey. The test should pin the exact accessible names: Txt(0) should read "Search File / Folder" and Txt(1) should read "Copy To ....". It should also check that buttons and labels still report their captions without the ampersand.